The source file that sets up the main window's widgets has grown too long to read and review comfortably. It mixes building each part of the window (the menu, the time units, the filter fields, the chart area with its floating progress bars, and the right-hand column with tabs, date pickers and print buttons) with the code that wires signals, steps progress bars and shows status. I want the construction of those parts kept in its own place. Wiring and state handling should stay here. The window must look and behave exactly as it does today.

Today this file holds everything about `MainWidgets`. The constructor and `connectSignals` wire buttons to request signals. `stepBar` and `setStatus` keep the display current. Alongside them sit the builders `buildMenu`, `buildTimeUnits`, `buildFilters`, `buildChartArea` and `buildRightColumn`, plus `showRun`, which pushes a processing result into the event table, the day model and the two band charts. An anonymous namespace carries helpers that only the builders use: `kLineEditMargin`, `progressBar`, the `UnitKeys` event filter for arrow keys among the time units, the `ProgressArea` mouse-transparent overlay, `numberEditWidth`, and the `MenuEntry` table `kMenu`. Most of the file's length comes from this construction code.

My plan is to move the builders, `showRun` and their private helpers out of this file into a separate source for the `MainWidgets` class, without changing them. Those helpers live in an anonymous namespace, so they have to move with their users, and nothing left here refers to them but the `kMenu` loop in `connectSignals`. I'd rather not turn `UnitKeys` or `ProgressArea` into shared headers: nothing else uses them, and file-local scope is what they have now.

One piece needs care. `connectSignals` loops over `kMenu` to connect each menu button's `clicked` to its request member. With `kMenu` gone from this file, that loop can't stay. The menu connections still have to be made somewhere, probably where the table now lives, for example at the end of `buildMenu` right after the buttons are created. Whatever I choose, each of the eight entries must end up connected exactly once. If I forget, Verbinden, Data ophalen and the rest silently stop working. If I connect twice, each request fires twice. The rest of `connectSignals` stays as it is: the local `buttons` table covering `printReportButton_` and `printChartButton_`, and the `timeUnitButtons_` `idClicked` connection to `processRequested`. Order also matters. `connectSignals` uses members that the builders create, so the constructor must still call the builders before it wires anything.

Then come the includes. Once construction leaves this file, it no longer needs `QKeyEvent`, `QRadioButton`, `QSortFilterProxyModel`, `QStyle`, `QStyleOptionFrame`, `QTableView`, `measuringstatistics.h`, `daytablemodel.h`, `namedlist.h`, `paper/reportview.h` or `recording/timeunits.h`. The new source file needs them instead. The remaining includes such as `QScrollArea`, `QPlainTextEdit` and `bandchart.h` stay for now, and I'll check them later to see if they can be trimmed too. The build system must also list the new source, or linking fails on the missing builder symbols. The class declaration itself probably doesn't change, because the member functions keep their names and signatures.

There are edge cases to keep in mind. `UnitKeys` hands focus to the checked unit when focus arrives by Tab or Backtab. `ProgressArea` sets its mask from `cancelExportButton_` on show, hide, move and resize. `numberEditWidth` depends on the locale's decimal point. A move alone leaves all of these behaviours unchanged, but only if I copy the code verbatim and don't tidy it on the way.

For testing, I want a check that clicking each menu button by object name (`connectButton` through `configurationButton`) emits its request signal exactly once. That pins down the moved connection loop. I'd also like checks that the time-unit group starts on `ProcessingSettings::defaults().timeUnit`, that the arrow keys move focus without choosing a unit, and that the tabs appear in their order: Rapport, Calamiteiten, Per dag, Verdeling. Existing widget tests, if any cover these, should pass with no changes.